The screenshot program seeds a sample database and saves pictures of the main window and its dialogs. Today it covers the agenda, notes and options pages, but not the to-do list "Lista" or the address book "Contatti". Those pages now exist in the main window, so their look has no reference images at all. I want the screenshot run to seed a believable to-do list and address book, then capture both pages in their main states and capture their add and modify dialogs. Regressions in those pages' layout and theming should then be as visible as on the other pages.

The screenshot driver builds a throwaway database with sample appointments, notes and note groups. It then walks the main form page by page, calling save on the form or on a dialog under a fixed name. The notes section ends after the enlarged note dialog, and the Opzioni page comes next. Nothing seeds the VNtod63 task table or contacts, and nothing visits TabSheetToDo or TabSheetCONTACTS. The main window now builds a ToDoPage and a ContactsPage and exposes them through toDoPage(), contactsPage() and contactEditorContext(), so the pictures are simply missing.

First comes data. For tasks I'll insert straight into VNtod63 with the column names the page reads: id, note, priority, the Yes/No flag, percento, allegato, ricerca and gruppo. The rows should mix done and open tasks, several priorities and percentages, a URL and a file attachment, a multi-line note, and a few groups, among them "Spesa", which the add dialog will preselect. A small table of rows keeps this compact.

For contacts I'll go through contacts::insertContact rather than raw inserts, because I need the returned key. The birthday link is a yearly appointment in VNarc66 with dayofmonth set to "SI" and dayindex holding the contact key, and it needs that key. Giulia gets a birthday five days after today, built with the existing sample helper. Lucia gets a picture. I'll paint a small PNG face and save it under the program folder's pics/, creating that folder first. The rows also cover edge cases the card and grid must handle: multiple comma-separated emails, a bare "http://" site, CRLF addresses, an empty group, and accented company names. Both seeders run next to the existing note setup, before the alarm settings update.

For the to-do shots, I'll loop over the grid styles colorate, coloratissime and indicatori with applyTheme. I'll select row 1, a done task, so the selection and done rendering are both visible, then call reapplyTheme to restore the theme. For the dialogs I'll fill a ToDoEditorContext by hand from the form's database, the prompter, the group bar names, the section colour and the tab font colour. I'll capture an add dialog with a typed title, a modify dialog on task 0, and the same dialog with TrackBarPercento at 100 to show the done state. That needs ToDoEditor's widgets to be reachable, which I believe they are.

The contacts page depends on width, because layoutGrid switches between wide and narrow. I'll resize the form to 1280×720 and capture row 2 (Lucia, with the picture) and row 1 (the birthday), then restore the saved size for the narrow shot. The row numbers assume the list's default order; I'll check the sort once the images exist. Hiding the card goes through setCardShown(false, false) so the choice is not written to the settings. The editors use form.contactEditorContext(). I'll capture an empty add dialog, a modify dialog on currentContact(), and the enlarged note area filled with repeated text to exercise wrapping. That needs QPlainTextEdit and the contacts and to-do headers to be included.

As a test, the run should produce every new image name without aborting. The images should show the seeded picture, the birthday marker on Giulia, distinct looks for the three grid styles, and the card absent in the no-card shot. Restoring the theme, the size and the card state afterwards keeps the later Opzioni shots the same as before.